The test harness that launches trail cannot yet cover several situations we need to test. When trail's standard output goes to a regular file, the harness has no way to see what trail writes there while it runs. It also cannot start trail with standard output closed, with extra environment variables, with a lower limit on open files, or with a terminal narrower than the fixed 400 columns. Tests for writing into a file, for a missing or refused output, for running out of descriptors, and for narrow consoles need all of these.

Today the constructor of trail_process gives the pseudo-terminal a fixed width of 400 columns. When output_file is set, it opens that path write-only and passes the descriptor to the child as fd 1. drain() polls only the output pipe, the terminal and the error pipe. So whatever trail writes into the file never reaches shown. On top of that, if none of those descriptors exist, drain returns false at once and does not wait, so a test loop calling it would just spin. The launch struct also has no fields for a closed stdout, added environment, an open-files limit or a different width.

For the file case I open a second, read-only descriptor, output_reader, on the same path, but only if fstat says the target is a regular file. A device like /dev/null or a FIFO should not be read back: a FIFO's open would block or behave differently, so those are left alone. At the start of drain I read from output_reader until read returns 0, append everything to shown, and remember whether anything arrived. Polling a regular file is pointless because it always reports ready, so reading it first and then polling the other sources is the straightforward approach. If the file gave us data, the poll timeout drops to 0 so we don't block on the terminal while fresh output waits. If nothing is pollable, I sleep for the timeout before returning. Callers that loop on drain with a deadline then still pace themselves. A poll with no ready sources returns from_file, not false, and got starts from from_file, so new file bytes count as progress. The destructor must also close output_reader.

The other launch options belong in the child after the dup2 calls. output_closed closes fd 1 after it has been set up, so trail really starts without a stdout; that exercises the "output missing" handling in the console layer. Environment entries go through putenv. putenv keeps the pointer, but the strings live in the launch object copied into the child before exec, so that is fine. open_files_limit sets RLIMIT_NOFILE, soft and hard equal, in the same way address_space_limit is handled. The width becomes how.columns, cast to unsigned short, and it defaults to 400, so existing tests keep their width. The comment above it about being wide should probably be checked against the new meaning.

The header needs the new fields and a helper, output_into_file, that sets only output_file and leaves input and errors on the terminal. The drain comment and the shown comment should say that a file is followed too.

Tests should pin down a few things. With output_into_file on a regular path, shown grows while trail is running, not only after it exits. drain returns true when file bytes arrive, and with no sources it waits instead of returning at once. output_closed leads to the refused-write behavior. columns changes the reported terminal width. A non-regular output_file such as /dev/null still works and is not read.